On the management screen, pressing the update button while an address sits typed in the contact field but was never added to the list drops that address silently. The wizard already warns about this before it goes on. The update should ask the same question. If the user declines, they stay on the recipients' tab with the typed text and the cursor kept. If they accept, the update goes ahead without the typed address.

Today VornPrinterEnlistment asks about a typed-but-unadded contact only inside confirmSubmission, from validate() and sendNow(). Each call writes out the same tr() question string inline, next to the second question about an empty recipient list. VornManagerSecurity::validate() never goes through that path, so an address left in the field is simply ignored during the update. I want to share only the first question, not the whole confirmSubmission. The second question, about having no recipients, belongs to the wizard's submission flow, and I don't want to assume it fits the update. So I'll move the text into a private static typedAddressQuestion(), which validate() and sendNow() then use. I'll also add a public confirmTypedAddressForUpdate() that passes it to the existing confirmTypedAddress, which I take to return false on "Annuler". The header needs both declarations.

On the manager side, a "no" has to show the enlistment tab, put the focus in the address field, and return before anything gets disabled. That matters because the user may press update from the options tab. A test should start from the options tab, answer no, and then check four things. The question text should start as expected. The buttons should still be enabled with the loader hidden. The text should be kept with focus in the field. No declaration should be sent. A second run answering yes should send a declaration whose users do not include the typed address.